On the phase-velocity plot, every pick is drawn as the same filled red disc. A user cannot tell a pick the geophone spread actually resolves from one whose wavelength lies outside what the spread can resolve. The record already knows which picks are resolved. Those unresolved picks should still appear, but they should look visibly different: hollow rather than filled. That way users do not put equal trust in picks that are unreliable.

Today DrawPhaseVelocity loops over the rows and skips any row whose fPickVel is not positive or not finite. It maps the velocity and frequency onto the page and skips points outside the frame box. It then draws a 1 mm disc with kDefaultPen filled with kRed. Nothing in the loop looks at whether the spread resolves the pick's wavelength, so every pick looks the same. The record carries a per-row bPickResolved flag that I can read. An unresolved pick should become a ring: an ellipse filled with kWindowBackground and outlined with a thicker red pen, which I'll define as kUnresolvedPickPen {kRed, 3}. The other choice is to drop unresolved picks, but that hides data the user may still want. A different colour would read as a different category rather than lower confidence. Keeping the same disc box means position and size stay comparable.

One edge case: bPickResolved may be shorter than the pick arrays, or empty for records filled by older code. A row beyond its size counts as resolved, so existing plots don't suddenly turn hollow. The test working set needs bPickResolved {1, 0, 0}. With that in place, the first drawn pick (100 m/s, 10 Hz) keeps its red fill and default pen. The second (250 m/s, 30 Hz) must have the window-background fill and a red pen colour. The test should also confirm that the disc boxes, the count of two, and drawing picks last are all unchanged.